Repository writes now carry the generation at which the caller read its data, so a write based on data that was swapped out underneath it can be refused as a conflict. The scripted test repository still uses the old save, seal and applyRemote signatures and drops that value. Worse, its put helper seeds entries by replacing the whole diary. Against the real store, that looks like a wholesale replacement, so any expectation a test read beforehand becomes a conflict. Tests must be able to seed entries mid-scenario without breaking saves that were read earlier.

ScriptedDiaryRepository wraps an inner DiaryRepository. It records save calls, runs each operation through its scripted run helper and forwards to the inner repository. Its put helper takes the current snapshot, drops any entry sharing the new entry's day or id, appends the new one and calls m_inner->replaceAll with the result. Its save, seal and applyRemote overrides use the older signatures without the read-in generation. They will no longer match the interface now that CoreDataDiaryRepository and the other test wrappers take an optional quint64 on all three.

Forwarding is the easy part. Each override gains a std::optional<quint64> readIn parameter, captures it in the lambda given to run and passes it to the inner call. I'm leaving m_saveCalls recording the draft, expected revision and edit sequence as before. No existing assertion needs the generation, and widening that record would ripple into every test that inspects it.

The real problem is put. In CoreDataDiaryRepository, save now calls enterWrite, which waits on the write gate and reports whether the caller's read-in generation differs from m_generation. If it differs, save throws a conflict whether or not the row exists, unless the existing row is already sealed, which is refused as sealed first. replaceAll is probably what advances m_generation, since a whole-diary replacement is exactly what the generation guards against. So a test that reads, seeds another entry with put, and then saves with its earlier generation would now always get a conflict. That is a false one, because seeding stands for another writer adding an entry alongside, not a restore.

One option is to stop passing generations from the code under test, but that would hide the behaviour I want exercised. Another is to re-read the generation after every put, but that would push bookkeeping into every test. Instead I'll have put write the rows the way a concurrent writer would. When the inner repository is a CoreDataDiaryRepository, I'll take its persistence stack and, inside an immediate transaction, call writeDiarySnapshot from the store's row helpers with the merged diary. Then I'll wait for that, skipping replaceAll so the generation stays put. This needs the store's row header and repository header included. It also needs a stack() accessor on CoreDataDiaryRepository returning the shared DiaryPersistenceStack, which I still need to check exists or add. I also need to confirm that writeDiarySnapshot writes rows without touching the generation and doesn't delete the entry that put dropped, or that dropping it doesn't matter here. Any other inner repository keeps the replaceAll path.

One edge case: the dynamic_cast only matches when the CoreDataDiaryRepository is the immediate inner repository. If a test stacks a fault-injecting wrapper between them, put falls back to replaceAll and the false conflict returns. I'll note that rather than unwrap chains now. The header for ScriptedDiaryRepository also probably needs generation() and holdWrites() forwarding, like the other wrappers, and updated declarations with default nullopt for readIn. That needs a look.

A test should pin down that reading the generation, seeding a different day with put and then saving with the earlier generation succeeds. A second test should show that calling replaceAll between the read and the save does produce a conflict. A third should check that the readIn passed to the scripted repository's save, seal and applyRemote reaches the inner repository.